The quick screens that decide whether a precise field map is clearly better than the standard one are wrong on some weak gradient-echo pairs. The half-resolution and refined standard maps settle the check in favour of the precise map when the full standard check would keep the standard map. One such pair is a 56x56x24 phantom with 2.4 mm voxels, an echo time of 15 ms and seed 119. Its refined standard map lines up edges worse by 0.058, yet the full standard map is closer to the true map. The shortcut must never overturn the full check's decision. It should ideally also become cheaper and closer to the full estimate.

The half-resolution standard map halves the grid along x and z, and the refined map halves it along x only. Both then run the ordinary standard schedule from standardEstimationSchedule for the doubled voxel sizes. That keeps each box's voxel count (7 and 5), so along a halved axis a box covers twice the millimetres of the full-resolution box. The larger boxes smooth away the edge detail that the edge-correlation comparison measures. On weak gradient-echo pairs this makes the standard map look worse than it is, and worthRefining (margin 0.05) and clearlyKeepsPrecise (margin 0.04) can both pass wrongly.

I want the boxes on a halved grid to keep the standard extent in mm rather than the voxel count. Along each halved axis I halve the half-width and round it up, so the box still spans at least the standard extent: 7 becomes 5 and 5 becomes 3. To pass a different schedule, I move the estimateVdm call out of standardMap into a helper that takes a schedule. standardMap keeps its own schedule, and the halved paths get the adjusted one. I prefer this to raising the margins, because wider margins would only hide the bias and weaken the screen on pairs where it is right. I also considered dropping the half-resolution step. That would give up its savings, and with smaller boxes those savings grow: roughly a fifth and a fourteenth of the full work instead of a quarter and a tenth.

Because the halved maps now follow the full map more closely, the refining margin can drop to 0.04 and share one constant with the clear margin. The header comments then need new work fractions, box sizes, the 0.04 threshold and the new phantom counts. They should also record that three weak gradient-echo phantoms passed both steps wrongly with the old boxes. One edge case is an axis with fewer than 8 voxels: it is never halved, so its boxes must stay as they are, which the per-axis mask handles. The −99 give-up sentinel still has to return an empty Volume.

For tests, I turn the existing gradient-echo full-check test into a shared helper. I add the seed-119 pair as a case where the precise run must reproduce the standard map byte for byte. I also tighten the unit test on refinement closeness: the refined RMS against the full map should fall below 0.1 voxel as well as stay within a fraction of the half-resolution RMS.